Several window tests (trial balance, postings, aging report, ledger, statement) each carry their own copy of the "answer the print panel by printing to a PDF, then read it back with pdftotext" steps. These copies pump events only once, so a slow print can be missed. Two of them also need to check what the panel showed, such as landscape orientation, which the shared helper cannot report. One other helper only wants the printed file, not its text. All of these should share one helper that waits properly.

The shared header already has a printedText that answers the PrintPanel through a TestResponder and keeps processing events until the PDF exists or ten seconds pass. If nothing appears it adds a test failure and returns empty text; otherwise it runs pdftotext with -layout. The per-test copies skip that wait and call processEvents just once. The statement and aging tests also record panel.shown() to check the orientation, and printedToPdf in the support code repeats the wait loop only to get the file. So I am splitting the helper in two. printedToPdfFile does the responder work and the wait, and returns whether the file appeared. printedText calls it and then runs pdftotext. Both take an optional pointer to a std::optional<PrintPanel::Shown>, default null, which is filled in from inside the responder. I rename the local responder so it does not clash with that parameter.

Callers keep their ASSERT_TRUE(panel) checks after the call, which still works because the responder fills the panel before the print finishes. Each converted test file needs to include the header and can drop QProcess. printedToPdf drops its own loop and its includes but keeps QProcess, because other code in that file probably still uses it. If nothing is printed, the failure now comes from ADD_FAILURE instead of each caller's assertion. The existing print tests cover the change, as long as the orientation checks still pass.